Downloading the current song has several failures. A file that is really a song is sometimes thrown away: FLAC or M4A files, and MP3s with a few junk bytes before the first frame. A WebP picture sent in the song's place is kept. Non-MP3 files get an ID3 tag put in front of them, which breaks them. Nothing is tagged when the program folder's path cannot be written in GBK. A download clicked just after a song change gets the previous song's title, uploader and cover. Each saved file should be a real song, left readable, and tagged with its own song's details.

Right now `FinishTransfer` keeps a complete file only if `BeginsAsAudio` passes. That check reads four bytes and accepts "ID3", an MPEG frame sync at byte zero, "RIFF" or "OggS". So a FLAC ("fLaC") or MP4/M4A ("ftyp" at offset 4) download is refused. So is an MP3 whose first frame comes after some leading bytes. A WebP, which also begins with "RIFF", passes. After that, `WriteSongTag` reads and writes an ID3 tag on whatever was kept, so a WAV or Ogg file gets a tag in front. It also converts the path through `GbkPathText` before calling `ReadId3Tag` and `WriteId3Tag`. Any path that GBK cannot spell, such as a program folder with Hangul in it, leaves the file untagged.

I'll replace the boolean with a three-way judgement: not audio, MPEG, or other audio. It reads the first `SongHeadBytes` (4096) bytes and trims the buffer to what `gcount` reports, so short files work. The order of checks matters. Picture signatures come first: JPEG, PNG, GIF, and RIFF with "WEBP" at offset 8. Then markup or JSON: skip a UTF-8 BOM and whitespace, and look for '<', '{' or '['. Only after those do I accept ID3 or a sync at byte zero as MPEG, and RIFF, OggS, fLaC or "ftyp" as other audio. Last comes a scan for a frame sync anywhere in the head. The scan is what lets an MP3 with junk in front through. Since it runs last, an HTML page or a picture is refused before any stray 0xFF pair in it could be mistaken for a sync. `FinishTransfer` then keeps anything that is not judged not-audio. `WriteSongTag` returns early unless the file is MPEG, so other forms stay byte-for-byte as they came.

For the path, `ReadId3Tag` and `WriteId3Tag` now take a filesystem path, as the updated tag tests show. I can pass `file` directly and drop `GbkPathText` and the Iconv include.

The wrong-song tag has its own cause. `DownloadCurrentSong` builds the snapshot from the `CurrentSong` fields and `InfoCover.Flags()` at click time. Those fields still hold the previous song until `LoadSongDetailsOf` fills them in. Instead, I'll capture the song id, the player bar's title and the source URL up front, and start the transfer. Then `SnapshotOf` polls `CurrentSongDetailsOf(id)` every 50 ms. That function only answers when the stored id matches, and it reads the fields under `CurrentSong.whole`, so it never returns a half-written mix of two songs. `LoadSongDetailsOf` now writes those fields, including `coverUrl`, under that same lock.

The wait gives up once `CurrentSoundId` moves to another song, the worker stops, or `DetailsWait` (10 seconds) runs out. On any of those it falls back to the bar's title, an empty uploader, `SongPageUrl(id)` and no cover. The result is a thinner tag, but never another song's. I considered reading the cover from `InfoCover.Flags()`, but that has the same staleness problem, so the cover URL comes from the details instead. Because `Downloader.Start` runs before the wait, the transfer is never delayed. I still need to check that this blocking wait happens off the UI thread, or at least that it is acceptable where `DownloadCurrentSong` runs.

The tests should cover the form judgement case by case. An MP3 after a few thousand zero bytes is tagged. FLAC and M4A files are kept untouched. HTML, JSON, pictures (including WebP) and plain text are refused. There should also be a download into a program folder whose path GBK cannot spell, still ending up tagged. Test setup now has to set `CurrentSoundId` and `CurrentSong.coverUrl` so the details match the id. A case that clicks download before the details arrive, or while the song changes, would pin down that the tag never carries another song's details.